ShowSelectedEntry and DeleteSelectedEntry each work out the current schedule-list selection and read that line's text on their own. They do it with two different copies of the same logic: one returns early, the other folds everything into a single boolean. Because the copies have already drifted apart in form, a fix to one can easily miss the other. Both handlers should read the selected line through one shared path. They must keep exactly their current behaviour: Show does nothing when there is no readable selection, and Delete still sends its command with no line.

Both handlers currently send LB_GETCURSEL to IDC_SCHEDULE_LIST, compare the result against LB_ERR, and then call ListBoxScheduleList(...).GetLine on the selected index, writing into a char buffer of kTextCapacity. ShowSelectedEntry bails out with two separate early returns. DeleteSelectedEntry packs the same test into a `read` flag and passes `line` or nullptr to GiveCommand. The logic is identical and only the shape differs. That is the drift I want to stop before someone tightens one copy and forgets the other.

I'll add a small helper in the anonymous namespace that takes the dialog and the output buffer and returns false if there is no selection or the read fails. It relies on the same short-circuit as today, so GetLine is never called with LB_ERR. For the buffer I'll take std::span<char, quorvane::kTextCapacity>, which means adding the <span> include. A fixed-extent span keeps the capacity in the signature, so a caller can't hand in a smaller array by mistake. The existing `char line[kTextCapacity]` arrays convert to it implicitly. I'm assuming GetLine accepts that span or converts from it; that still needs a check against its declaration. I'm not doing a version that returns a std::optional string. That would add copies and change the buffer type that CopyField and GiveCommand already work with.

Delete has one subtle point. GiveCommand must still get nullptr whenever the read fails, because the comment says the line goes by its text, and a failed read must not send a stale buffer. The ternary keeps that, since the helper's result decides between `line` and nullptr. Show's two early returns become a single one. Tests, or a manual check, should cover three cases for both handlers: no selection, where Show leaves the form untouched and Delete sends kDelete with a null line; a valid selection, where the fields are filled and the exact line text is sent; and a GetLine failure, which should behave like no selection.